The test file for finding installed files has become a grab bag. Alongside joining paths, spotting device names, forming the path by kind and reading stamps, it also tests version comparison and the fingerprint's sample check. Those pull in the fingerprint writer, the sample check and a counting-file helper that have nothing to do with locating a file. I want this file to cover only how the installed file is found and what is not a disk file or may not be written. The version and sample tests should live with the code they test, so each file reads as one topic.

Today the file opens with a comment promising "Paths, version comparison, stamps and the fingerprint's sample check". That matches its contents. It includes engine/sample_check.h, support/counting_file.h and writer/fingerprint.h, and it defines a local Version helper that builds a CFileStamp from two version words and a size. The CompareVersion test uses that helper to pin the 0/1/2 results, the signed treatment of words with the top bit set, and the rule that 0.0 against 0.0 is "the same" whatever the size. The two sample tests build a fingerprint with ComputeFingerprint and run SampleCheck over a MemoryFile. They check that changes outside sampled ranges pass, and that changes inside them give previousVersionNotCompatible. They also check that a zero count, a length of 1025 and a fingerprint one byte short are all refused, and that samples past the end of a short file count as zero.

None of that concerns where the installed file is or whether it exists. The path tests (JoinPath, IsReservedDeviceName, FormPathByKind, StampsComeFromTheFileOnDisk, DevicesAndOtherNonFilesAreNotFound) share one concern. The version and sample tests share another. Keeping them together makes the includes lie about what the file depends on, and makes the file hard to name. The same tidying is going on around it. The replace tests are losing the stored block order test, and the scenario and CLI tests are moving to shared builders. So the aim is one topic per test file.

I could leave the tests here and only reword the header. That would keep the fingerprint and counting-file dependencies in a file about paths, and the mismatch would remain. Instead I take the CompareVersion test and both sample tests out of this file. Before I drop them, I need to check that equivalent tests exist next to the version and sample code, probably in a file of their own. Every case listed above is worth keeping, especially the signed top-bit case and the parameter refusals.

With those tests gone, the Version helper has no users, and the three includes for the sample check, counting file and fingerprint become unused. All of them go. The remaining includes, engine_fixture.h, file_name.h and paths.h, are still needed. The header comment should say plainly what remains: paths and device names, the path by kind, the stamp, and what is not a disk file or may not be written. InspectionTest is an empty subclass of EngineTest, so a type alias says the same thing more honestly. TEST_F accepts an alias, and the suite name InspectionTest stays, so any test filters keep matching.

For edge cases, stamp reading still reads version words and size from files on disk, including a missing file giving size 0. That test stays as it is, because it is about finding the file, not comparing versions. I should check that nothing else in the file quietly used Version or the fingerprint helpers.

The test to pin down is mostly structural. The file must build with only its three project includes. Every remaining InspectionTest and free test must pass unchanged. Across the whole suite, the number of version-comparison and sample-check cases should not drop: each removed expectation should have a counterpart wherever those tests now live.